The inspector's problem report for a large image is worked out off the UI thread, which is good for responsiveness. The trouble is that the file can be edited while that report is still running. An import that mends the damage is one such edit, and so is an undo. When the old report finally arrives it may describe a file that no longer exists, so stale problems flash up or stay put. The report should only ever show the state of the file as it is now. The window must stay responsive while a report is pending, and a report for the latest state should appear once it is done.

Today the inspector's report tree is filled as soon as the inspector is shown. For images above some size threshold the work goes to a worker, and meanwhile the tree shows a placeholder line reading "Checking…". As far as I can tell, the worker's result is applied whenever it lands. Nothing ties that result to the version of the file it was computed from. So an import or undo that happens while the worker runs can be overwritten by a report of the earlier bytes. The mended TONE chunk would then briefly or permanently show "chunk 2 TONE …" even though it is fine now.

The fix I want is to stamp each background request with the state it was made for, and compare that stamp when the result arrives. That could be a generation counter bumped on every edit, or the identity of the image snapshot. If the stamp no longer matches, the result is dropped and a fresh request goes out for the current state. The pending flag stays set until a matching report lands. One tempting alternative is to cancel the worker on every edit. That needs cooperative cancellation inside the checker, and it still races with a result already queued on the event loop. Checking the stamp on arrival covers both cases. Another alternative is to block the UI until the report is done. That defeats the reason for having the worker at all.

Edge cases come next. Several edits can land in a row while one job runs, and only the last state should ever be shown. An undo that brings the damage back must trigger a new report, not reuse a cached "No problems". If the inspector is hidden or the file is closed while a job runs, the late result must not touch a dead or unrelated tree. When the synchronous path handles small images, an edit should keep refreshing immediately as it does now.

For testability the inspector needs two things. The first is a way to force every image onto the worker, a byte threshold the test can set to zero. The second is a query that says whether a report is still pending. Both are small public members the test can call.

The existing AReportLineSelectsItsNode test builds a damaged file inline. I am moving that into a helper that opens the same image, whose third chunk has a flipped checksum byte. Importing "abcdefgh" into node 2/0 mends it. The new test reuses the helper, and I am updating the comment to say what the helper actually sets up.

The new test forces background reporting, and it records every row text inserted into the report model from the moment the inspector is shown. It checks the pending state and the "Checking…" placeholder. Then it mends the file by import before the worker can be processed, waits for pending to clear, and expects a single "No problems" line. It also asserts that no "chunk 2 TONE" line was ever inserted, which pins down the dropping of the stale result. Since the import itself runs while the report is pending, the test also shows the window still answers input meanwhile. Finally, an undo brings the damage back. After waiting again, the first line must start with "chunk 2 TONE", so a fresh report really follows a re-damaging edit.